The render progress bar ignores the chosen range and loop count. It measures the whole file once, so with a range or extra loops the bar fills too early or too late. The bar should measure exactly what is rendered: the selected range, repeated for every loop, for both MIDI and score files.

Render's `RenderProgress` sizes its bar with a local `PlaybackCallbacks(file)`. That helper dry-runs the whole file on a `VirtualClock` with no `PlaybackOptions`, so the range from `LoadWithRange` is lost and loops are never counted. Play already has a near twin, `PlaybackLengthMs`, which takes options, zeroes `loops` and clears `resumeTick`. It only loads paths from disk, so for scores it reads `kScoreMidiFileName`. That works for play because it uses `kWriteScoreFile`. Render loads with `kInMemory`, so no such file exists and I can't reuse play's helper as it is.

I'll merge the two into one helper next to `LoadForPlayback`. It will build score bytes in memory the way render's version does, and apply the options the way play's version does. It runs on its own device-less `CSmfPlayer`, because a run changes its player's tempo. It returns one pass, or 0 when the file can't be read or never ends. Render multiplies by `loops + 1`. Play passes `options.file` directly and keeps treating the result as its total. A 0 still disables the bar. The header needs the playback options include. Tests should check that a ranged, looped render gets a total of the range's pass length times `loops + 1`, and that play's total for a score file is unchanged.